Lane and way-end serials come from one counter shared by the whole process. As a result, the ordering of maps keyed by lane or way end depends on whatever was built earlier in the process. Building the same map twice, or running tests in a different order, gives different serials and a different iteration order. Serials should count from zero within each set of binding data, so that results are reproducible.

Right now LaneBinding's default constructor and WayEnd's constructor both take `serial` from an anonymous-namespace `std::atomic<int64_t> nextSerial`. That counter lives for the whole process. The serials are there so that maps keyed by lane or way end iterate in a stable order. Because the counter never resets, a second BindingData, or a test that runs after another one, starts from some arbitrary offset. So the serial means "created since the process started" when it should mean "created within this binding data". I plan to move the counter into BindingData as a plain `int64_t nextSerial = 0`. Lanes and way ends keep sharing one sequence, as they do now. The constructors will take the serial as an argument, and addLane and addWayEnd will pass `nextSerial++`. The atomic can go, provided BindingData is only filled from one thread. I still need to check that.

Every direct construction has to change along with this. WayEnd now requires an explicit serial. LaneBinding defaults to -1 and is explicit, and tests that need a defined order should still pass distinct values. The test fixtures and the stack-built LaneBindings need distinct, deterministic serials, for example 10+2a and 11+2a next to way-end serials a. A test should check that two independently built binding data objects assign identical serials.